Whenever the caller in encodedText encodes non-ASCII text, it decodes the bytes again to learn whether the charset held the text. For Latin-1, and for UTF-8 of well-formed text, Qt's converter already reports every character it cannot write, so that second decode is wasted work on what are probably the most common charsets. The caller wants Charsets::encode to report, when asked, that its bytes are known to hold the text exactly. It also wants the "don't know" answer to stay safe for charsets and text where that cannot be vouched for.

Today Charsets::encode makes the bytes with a QStringEncoder and, when the encoder flags a failure, encodes again with the unmappable characters replaced. The failure flag is then thrown away. For a stateful, ASCII-compatible charset it also encodes a trailing "A" and cuts it off, so the charset ends in its initial state. In encodedText, any text that is not printable ASCII goes through Charsets::decode and a comparison with the original. I want an optional out-parameter, bool *exact, that defaults to null so existing callers keep compiling. It is set true only when the bytes are known to hold the text.

I can only trust the failure flag where Qt's own converter keeps no state and flags everything it cannot write. That means Latin-1 always, and UTF-8 only when text.isValidUtf16(), because UTF-8 holds back a lone surrogate at the end without flagging it. I detect these through QStringConverter::encodingForName, so aliases like "iso-8859-1" also count. Every other charset reports false, telling the caller "decode to check", even when the bytes happen to be right. Saying exact there would need a round trip inside encode, which would just move the cost. Since the plain charsets keep no state, the trailing-"A" flush can be skipped for them. Empty text is trivially exact. In encodedText, exact short-circuits the decode check.

The test should cover Latin-1 with and without an unmappable character, a UTF-8 emoji, and a lone surrogate both at the end and at the start. It should also cover UTF-16BE, windows-1252 and ISO-2022-JP, which must report false even when they hold the text. The flag should start at the opposite of the expected value, so a function that never writes it fails. Where the answer is exact, decoding the bytes should give the text back.